The statistics report result exposes unbalance as separate flat fields, unbalanceAverage and unbalanceAverageState. These sit apart from the other quantities, which are grouped values carrying their own average and state. The unbalance result should be grouped the same way, as r.unbalance.average and r.unbalance.averageState. Callers, including these tests, then read it consistently with everything else.

The tests read unbalance through two flat members of the result: r.unbalanceAverage for the value and r.unbalanceAverageState for its presence flag. Every other quantity in the same result is an aggregate with named fields. Examples are powers[...].average and averageState, powerFactors[...].worstState, and displacement[0].state and worst. The unbalance fields are the odd ones out. I am probably moving them into a grouped member reached as r.unbalance, in the result type itself. The meaning must stay as it is: kPresent when a value exists, kNotApplicable otherwise.

In this three-phase test file the end-to-end check still expects averageState to be kPresent and average near 0.0 within 1e-3. The connection-mode test still expects kPresent only for mode 4, the full three-wire set of line voltages, and kNotApplicable for the other modes. The VKStat tests also need their accessors updated: the online archive case expects kPresent, and the Aron two-wattmeter case expects kNotApplicable. Any other code that reads the old names still needs a look. The tests should pin down that only the access path changes, not the values or states.